Several places decide on their own which field types count as whole numbers. Each keeps a switch of ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint, and these lists can drift apart. I want one shared, public notion of "integer field type" so that value conversion and string parsing agree.

Right now VariantToValue converts the integer types in its switch. It returns TValue::Int(value.AsInteger()) for smallint, integer, word and autoinc, and AsInt64 for ftLargeint. TField::SetAsString repeats the same five cases to parse text with TextToInt64. The set of integer types is therefore written down twice. Other code probably has similar lists that still need a look. The type helpers IsBlobType, IsStringType and IsDateTimeType already sit beside each other, so an integer predicate belongs with them. I plan to define it as VarIsIntegerType(FieldTypeToVarType(type)) rather than writing a third hand-kept list, so the field-type answer follows the variant mapping.

The risk is that the variant mapping could count a type I don't intend, or miss one. A test should check that exactly the five listed types report true, and that ftBoolean, ftCurrency and ftFloat report false. It should also check that ftLargeint still reads through AsInt64 so that values over 32 bits survive. Parsing "  42 " into each integer type should still work, and bad text should still raise the "integer" conversion error.